Button callbacks in views and controllers capture the owner as a weak pointer to the base View or ViewController. Each callback then has to static_pointer_cast back to the concrete class. This is noisy and easy to get wrong. The callbacks should hold a weak reference already typed to the owning class, with no cast at the call site.

In KindModifyView::build I take sharedView() into a std::weak_ptr<View>. Every button handler locks it and static_pointer_casts to KindModifyView before calling click. The same pattern, a base-typed weak pointer plus a cast inside the lambda, repeats in CheckVersionView, ProtocolView and several view controllers. FriendMainView has its own weakSelf() helper that hides the cast. That helper only helps one class, and the cast type in each lambda is still written by hand. If it is copied to the wrong class it compiles silently.

The typed helper weakThis<T>() (and sharedThis<T>() for strong captures) can do the cast once, so each lambda just calls weak.lock() and uses the result. I capture the weak pointer by value, as before, so the button does not keep the view alive. Once this helper is used everywhere, FriendMainView's private helper can go. A test should pin down that a handler fired after the view is released does nothing, and that while the view is alive click still receives the sender.